Users can export the luminaire to DIALux as a .uld file, but they cannot get the per-source photometric files on their own. They want a main-window command, "Save photometric files…", that asks for a folder and writes the EULUMDAT and IES LM-63 file of every light source the export would write. The luminaire must be prepared exactly as the OK/export button prepares it: the same insertion-point transform, the same working instances, the same zeroed unused angles. Otherwise the files on disk could disagree with what goes into the .uld.

Today `btOkClick` does all of its preparation inline inside its try block, before it takes the wait cursor and runs the export driver. It calls `PrepareLuminaireType`. It builds a translation block from the selected insertion point, or from the selected hook's first point when a hook is selected, and a ground insertion keeps only the point's height. It stores that block in the aggregate header's transform when the tables are allocated. It prepares the primary and secondary work instances. It sets to 0 every angle that is beyond `angleCount - 1` or not flagged in `AngleInUse`. Last, it records `SceneBox` and `SceneBoxValid` from the scene extents. None of this can be reached except through the OK button.

The new photometric-files command needs that same state before it asks the export layer for each source's LDT and IES. If the insertion transform or the zeroed angles differed, the photometric files would describe a luminaire different from the one in the .uld. I could copy the block into the new handler, but two copies of a subtle sequence would drift apart. An example is the hook overriding the insertion point, or the `a > angleCount - 1` bound. So I'll move the whole preparation into a public member, `PrepareExport`, declared in the header next to `btOkClick`. The header comment will say what it covers: the insertion point in the aggregate header, luminaire type 0, the two working instances and the scene box. `btOkClick` then just calls it inside the same try, so its behaviour and exception handling stay unchanged. The new handler in its own source file calls it after the user has picked a folder, inside its `Guarded` wrapper.

I'm not changing the body itself. It still falls back to the identity matrix when there is no scene. It still writes the header transform only when the tables are allocated. It still skips the angle zeroing unless both working instances exist. It still treats `angleCount` as 1 when the tables are unallocated, which zeroes every angle. Recording the scene box is harmless for the photometric command, and keeping it means there is one preparation path rather than two variants. I'm also reordering the includes so `GuardedHandler.h` comes before `SchedaCatalogo.h`, which matches the new file.

Other changes go with this. The header declares `muSalvafileFotometriciClick` and two test hooks: `PhotometricFilesClock`, which pins the IES issue date, and `PhotometricFilesWrite`, which can simulate a full disk. The write hook's `ssize_t` signature needs `<sys/types.h>`. The comment on `SetExportCommandsEnabled` should name the new menu item, and the code that wires that enabled state to the action probably needs a look too. The handler maps each failure status to a translated message, logs it, and asks once before replacing existing files.

On edge cases, the command must not prepare anything if the folder dialog is cancelled, so `PrepareExport` runs only after a folder is chosen. A curve whose vertical angles type C cannot carry still gets its .ldt, while its .ies is listed as skipped with a reason rather than failing the whole save.

Tests should pin down several things. The OK export must behave exactly as before the refactor. The photometric command must write the files the export would write, using the same instance preparation. Existing files must be replaced only after one confirmation. The skipped-IES case must report file name and reason. A write failure through the hook must surface as a message naming the file. A benchmark alongside the DIALux export one will watch the per-source cost.